The desktop window gives no way to work with the string's experiment. A student cannot set the end kinds, the driver, the damping, the tension or the probe cell, cannot send a pulse by hand, and cannot put the experiment back to its defaults. We want an Experiment Panel that sits beside the main window and is shown or hidden from the View menu. It should stay hidden at the first start, and the program should remember whether it was shown. We also want Send Pulse in the Run menu and Default Experiment in the Edit menu. Without these the experiment support in the form cannot be reached from the window.

Today DesktopWindow holds the form, the status line, the high-contrast captions, the zoom and the recent-files menu. It has nothing that shows or edits the experiment, although the form now has SetExperiment, SetStringTension, SetProbeCell, DefaultExperiment, CanSendPulse and SendDriverPulse. I mean to add an ExperimentPanel that the window owns, built on the form. It should be a separate window placed beside the main one, not a dock. The main window keeps a fixed-size layout that follows the designed client area, and a dock would break that. I'll expose it through Experiment(), as Form() and Status() are exposed, so the screenshot code can reach it.

A checkable View item calls ToggleExperimentPanel. SetExperimentPanelShown shows or hides the panel and writes the choice to the settings; the default is hidden. When the user closes the panel themselves, the window has to clear the check and the setting. The constructor can only set the check from the setting, and the window is not on screen yet then. So I'll override showEvent to place a remembered panel beside the window once the window is visible. Send Pulse and Default Experiment become window slots that call the form. UpdateExperimentActions enables Send Pulse only when CanSendPulse holds, and it runs on both experimentChanged and setupChanged. A set-up that is read from a file or restored by undo can change the driver, so it has to follow that too. The high-contrast switch has to reach the panel as well.

Tests should pin down several things. The panel is hidden at a first start and reopens when the setting says so. Closing it by hand clears the check. Send Pulse is disabled unless the driver is a pulse. Default Experiment resets the options. A new screenshot of the panel beside the window would catch layout regressions.